Fields that arrive after a chunked body (trailers) are currently folded into the reply's headers, as if the header block had simply gone on. This lets them change what the program shows and how it acts: a trailer naming a content encoding, a second location, or a line shaped like a status line can make the reply look different from what the header block said, and trailer lines show up among the headers the user sees. The status and the headers should come only from the final header block. Trailers should be kept apart, whether the body is empty or not, and even after interim responses.

Today the reply treats every header callback the same way. The existing test, LinesAfterTheBodyAreAddedNotANewResponse, states this as intended: after a chunked body of "abc", a field "X-Checksum: 1" ends up in HeaderLines() next to Transfer-Encoding. That was only meant to stop a trailer from being read as a new response. But it means a trailer can add to or override what HeaderValue returns. A "Content-Encoding: gzip" after a plain body would change how the body is decoded, and a trailing Location would sit beside the real one. The other files show the same concern further up: the submission view must show the header block's status and headers, and the body must be read as that block says.

The cause is that the reply has no idea of "the final header block is over". It knows when a new block starts, because each block starts with its status line, but it does not switch into a different mode once the final block has ended. Watching for body bytes is not enough. A 503 or 201 with an empty chunked body never calls CollectBody with any data, and its trailers arrive straight after the blank line. So the switch has to happen when the blank line ends a block whose status is final rather than 1xx. From then on, header callbacks go to a separate list of name/value pairs. They never reach statusLine or the header list.

I could instead keep one list and tag each entry as a header or a trailer. Every reader of headers would then have to filter, and HeaderValue would be easy to get wrong. A separate collection keeps HeaderValue and HeaderLines honest without touching their callers.

Several edge cases matter. After one or two interim responses (100 Continue, 103 Early Hints with a Link), the interim blocks must still be replaced by the next block, as the earlier test on status lines requires. Trailers then attach only after the final block, and the Link from the 103 must not survive. A trailer written as "HTTP/1.1 500 Internal Server Error" must not become the status line. It is not a name/value field either, so it should be dropped rather than kept. The header size limit also needs thought. The limit test used to send "302 Found" twice. Now the two rounds should model an interim block and then a final one. I pick two status lines of one length, "100 Continue" and "202 Accepted", so the same count of filler lines fills either block and the limit is checked on both. How trailers count against a limit still needs a look where the callbacks are written. The end-to-end helpers expect overlong trailers to be reported as headers too long, just like overlong headers.

Beyond the reply itself, anything that lists headers for the user or picks an encoding should keep reading only the header block. That probably needs no change once the headers are clean, but it is worth checking.

The test should become a table of cases. It feeds a head, a body (possibly empty) through CollectBody, then trailers, and checks four things: statusLine, HeaderLines(), that HeaderValue("Content-Encoding") stays empty, and the kept trailers in order as "name=value". The cases to cover are a normal body, an empty body with several trailers, an encoding trailer, a status-shaped trailer, and one and two interim responses before the final block.